Presolve does not remove a column that is dominated only over the dual box shaped by another column's dual row, even when that other column stays in the problem. I want such columns fixed, while a column that looks weakly dominated only through its own dual row is still kept. Postsolved duals must stay right.

Today the dominated-column step checks each column that would go over a box built without the dual rows of all the columns that go. That box holds the reduced problem's duals, so postsolve needs no dual correction. But it probably leaves out too much. In the case I want covered, x0 has an infinite upper bound, so its dual row gives y0 <= 1, and with that bound x1's reduced cost 2 - y0 - y1 stays positive. Without x0's row, x1 cannot be confirmed. Meanwhile x0 itself is weakly dominated only through its own row and must stay, since the optimum needs x0 = 1 and x2 = 3.

I will confirm the candidates in stages instead. Postsolve restores the columns in reverse order of fixing, so each box can add the dual rows of the candidates confirmed in earlier stages. The number of stages per pass is capped, and unconfirmed candidates wait for a later pass. If a box comes out empty, no candidate is confirmed.

The header comment has to describe the new rule. The new table entry should check that x1 goes, x0 stays, and the optimum and its duals come back correct.